Focus targets are named differently in the test toolkit and the real Win32 toolkit, and the action a button runs is picked from its caption text, so a caption that differs only in case runs nothing. Tests and production should share one focus vocabulary, and commands should not depend on caption strings.

The test toolkit offers `FocusControl(Control::kL)` and reports `focus()` as a `Control`. The real window test compares against `Win32Toolkit::Control::kLi`, so the two toolkits name the same focus targets separately. Separately, `RefreshDrives` sets `Yes` to "Analizuj" directly, and which command runs follows from that caption. That is why a test exists proving a lowercase "analizuj" caption runs nothing. I want one focus enum both toolkits use, with a `Focus(...)` call on the fake toolkit. I also want commands set through `state.SetCommand(Command::kCatalogue)` rather than by writing the caption. Once the caption stops driving dispatch, the unknown-caption test no longer describes anything and goes away.

In `ExpectAbortedButUsable` only the spelling changes. The test focuses `kL`, presses Enter to run "Zmień" (a command that touches no file), expects focus on `kE`, expects the yes button enabled, then expects Esc to close. That sequence must still hold. Every other caller also needs the rename: `WindowRig::Catalogue`, `WindowRig::Search`, the `FCreat` focus check, the routing tests and the `RealWindowTest` focus check.